When a new computation is interrupted before its first checkpoint, its swap files and the path folders the program made for it stay on the drives, even though nothing can ever resume from them. Today only a storage with nothing to resume (the I/O analysis, Test Swap Multiply) is cleaned up on an interrupt. A new computation should be cleaned up the same way until its first checkpoint is in place, and kept for the resume from then on. Likewise, a configuration replaced at the menu before any run used it should not leave behind empty folders that this program made.

Right now, whether cleanup happens is fixed when the storage is configured. `L0_Descriptor` creates the folder, and only when `remove_on_interrupt` is set does it hold the folder with `made_lock` and register a `RemoveOnInterrupt`. A computation's storage is configured with the flag off. Its made folders are recorded in `made` and nothing else, so a SIGINT or SIGTERM before the first checkpoint leaves the swap files and folders behind. Replacing the configuration at the menu leaves the folders too, because nothing ever removes them except an explicit `remove_made_folders()`.

The root cause is that "nothing to resume" is a property of the run, not of the configuration. A computation's storage is configured before anyone knows whether the run is new or a resume. So I can't decide this at `configure` time. Two transitions are needed on `L2_Descriptor`. `remove_until_checkpoint()` is called in `SwapSession::run` once the swap path locks are taken for a new run. `keep_for_resume()` is called from a new `before_placing` hook just before the checkpoint file is placed. That way an interrupt right after placing cannot delete files the checkpoint needs. `keep_for_resume` has to do more than clear the flag. It also has to reset the per-file `removal` of every open file in each group, otherwise the files would still go on an interrupt.

The folder logic moves into a `MadeFolder` owned by each `L0_Descriptor`. It makes the folder under `DeferInterrupts`. When holding is requested, it takes the lock and registers a held removal. Otherwise it registers an unheld one, so a computation's folder is still removed if empty at whatever ends the process, or when the descriptor goes, which covers the replaced configuration. `hold()` upgrades to a lock when the run starts. If another program has taken the folder meanwhile, it drops the registration, because the folder is that program's now. The held registration is built before the unheld one is released, so there is no moment without one. `keep()` drops the registration and releases the lock. The output folder of a new run gets the same treatment through `new_output_folder`, passed to `require_writable_folders` only when there is no checkpoint.

There are edge cases to respect. A folder that existed before stays in every case, because only `made` folders are touched and `remove_empty_folder` refuses non-empty ones. A folder another program holds stays, because `remove_empty_folder` must take the lock first. SIGKILL still leaves files, which is why leftover analysis files with default names or `kqr_benchtest.sf` get a separate sweep that skips held files.

For the tests, I extend the interrupt test with a `Storage` enum. The existing analysis and computation cases keep their behaviour. A `new_computation` case takes the run locks the way `SwapSession` does, calls `remove_until_checkpoint`, and must leave only the folder that was there before after SIGTERM. A `kept_computation` case renames the test file to a checkpoint-style name, calls `keep_for_resume`, and must keep everything after SIGINT. `configure` is now passed `storage == analysis`, so both computation cases start unheld, as in a real run. The label switches to the storage number and signal.

A second new test builds a configuration, lets `OtherProgram` try `kqs-00-2`, and calls `config.clear()`. With removal on, `kqs-00-2` is ours and goes. With it off, the other program holds it and it stays. `kqs-00-1` stays in both cases, because it existed before.